When a user name, password or data source name contains ";", "{" or "}", it currently gets pasted into the ODBC connection string as is. It can then end its own attribute and add others, such as a different DSN. Such values should instead reach the driver whole, and the connection string should still read back correctly.

Today the recordset code builds "DSN=...;UID=...;PWD=...;" by joining the parts as they are. `Connection::open` also hands dsn, uid and pwd straight to QSqlDatabase, and the driver joins them into a connection string of its own. `connectionStringParts` splits on every ";" and then at the first "=". So a password like "a;DSN=nosuchsource" becomes a second DSN entry. I could reject these characters, but they are legitimate in passwords. ODBC already has a quoting form: wrap the value in braces and write any "}" twice. Drivers understand this, so I'll brace only values that contain ";", "{" or "}", and leave plain values unchanged.

The parser then has to read braced values. Inside braces, ";" and "{" belong to the value, "}}" means one "}", and the first single "}" ends the value. The declaration comment should say both of these things. Edge cases to cover are a lone "}", which becomes "{}}}", and a value with "{" but no ";", which is still braced. Tests should check the written form of each case, a round trip of all three attributes through the parser, and the ConnectionString a database method actually opens with.